The device and relay table models are tied directly to the core Configurator. Each one holds a reference to it, asks it whether anything is shown and what the configuration is, and sends every edit to it. Because of that, the tables cannot show or edit a configuration that someone other than the core holds, and they cannot be tested without a full core. The tables should work over any configuration value and any edit handler, and behave the same in the main dialog.

Today DeviceTableModel and RelayTableModel each keep a `Configurator& core_`. TextAt calls `core_.IsBlank()` so the device table shows only place numbers when nothing is loaded. TextAt and IsEditable read `core_.CurrentConfiguration()`, and Commit and Toggle hand typed edits to `core_.OnEdit`. The models really need only three things from the core: the configuration on show, whether none is shown, and something that applies an edit and returns a CellAnswer. I will put those three into a small struct of std::function members and pass it by value into both constructors, moved into `feed_`. The header then includes config/Configuration.h instead of forward-declaring Configurator, and the implementation drops core/Configurator.h. I prefer plain functions to an abstract interface class because the call sites only need three closures. A view, another holder or a test can build them without subclassing. `value` returns a const reference, so whoever provides it has to keep the configuration alive while the model reads it.

The dialog still needs to build the feed from the core, so its two grid constructions go through an app-side helper that wraps the Configurator. That helper needs to use the same IsBlank, CurrentConfiguration and OnEdit calls so the dialog behaves as before. The relay model's own methods also need a look, since they probably read the core the same way. A test should give the models a fake feed. It should check that the cells are empty when `blank` is true, that a locked output column is not editable, that an emptied ID cell sends SetDeviceId with "0", and that the CellAnswer returned by `apply` is passed back unchanged.